The answer-wait test table checks the logged lines only for the runs that end normally. For a stop or a lost link it checks just the sent count and moves on, so nothing confirms that the bytes that did arrive are logged, that the stop or the lost link is written once, or that the run does not repeat. The lost-link-during-wait case is covered only by a separate test. I want the table to pin the full log and command lines, and the warnings, for every way the wait can end. The separate test should keep only the lost-link-in-the-pause case.

Today the table in AnswerWaitEndsWithTheAwaitedLengthTheTimeoutAStopOrALostLink gives each case a single expected log line and command line. For the stop and lost-link rows these are empty and marked "none checked". The loop body checks the first event's outcome and bytes and the end motive. Then, for anything other than FinArchivo, it checks that enviadas is 1 and continues. For the normal endings it checks that enviadas is 2, that the log has six entries, and that log[1], cmd[1] and log[3] hold the expected lines. So the two abnormal endings never have their lines looked at. The only check on what gets logged when the link drops mid-wait is in LinkLostDuringTheWaitOrThePauseEndsTheRunAndTellsOnce, where it is the delay-0 row.

I want the table to state the whole log and command lists for every row, not a few indexes. Each row will carry a pair of string lists. For the four rows that run to the end, the lists share a shape: the first frame, its answer line, the second frame, the timeout, then an empty log entry beside "-- Fin de archivo --" and a final empty pair. A small lambda that takes the answer line and the command text builds that pair, so the rows stay one line each.

For the stop row, two bytes arrive and then Detener is called. The log is expected to hold the frame, an empty entry and "< 11 11 ". The commands are expected to hold the frame's command, "Detenido!" and kRespuesta. The lost-link row looks the same, with three bytes and "Error de comunicación!". So the stop or loss is written once and the partial answer is still logged. For these two rows I set Loop to return true. If the run wrongly restarted after a stop or a lost link, more frames would show up in the lists, and the enviadas check would fail too. That check becomes one expression: 2 for FinArchivo, 1 otherwise.

Warnings belong in the table as well. A lost link must produce exactly one aviso, titled "Error de comunicación". A stop and the normal endings must produce none. Checking the count for every row catches a stray warning on a stop as well as a missing or doubled one on a loss.

With that row in the table, the delay-0 case in the separate test adds nothing. I reduce that test to the pause case alone and rename it to match. It uses a delay of 200, a full nineteen-byte answer, then Caer. Its log is the frame, the answer line and an empty entry. Its commands are the frame's command, kRespuesta and "Error de comunicación!", with one aviso. The comment points to the table for the loss during the wait. The inline lists are written out directly because there is only one case now. The frame and command strings move up into the table test.

The fiddly details are the answer line format and the hex case. The table's lambda uses uppercase hex with a trailing space. The literals "< 11 11 " and "< 11 11 11 " match that only because 0x11 has no letters. I keep the same bytes so the literals stay valid. The order in the stop and loss rows is the one thing I'm asserting: the stop or loss text appears in the command column before the partial bytes are logged. That matches what the old delay-0 row expected for a loss. The stop row assumes Detener follows the same order. If it does not, the test will show it, and that is a real finding, not something to paper over.